When a scheme is renamed in the scheme editor, the insert dialog's saved per-kind scheme choices and the markers in open projects still name the old scheme, so the next insertion loses the link. Renames should carry over to both. Deleting a scheme should report what named it.

The insert dialog's file keeps the registry section for its choices per kind in a file-local constant, kSection, written out as "Settings\\Marlith\\frmInsertErrorHandlerCode". The scheme editor now has to read and rewrite those same choices, in the ComModule, ComClass and ComForm values. It does this when a scheme is renamed and when one is deleted. If each side spells the section itself, the two can drift apart and the rename silently stops reaching the dialog. So I want one shared constant in the header that also takes the new follow-up helpers. The dialog then takes its kSection from that constant instead of its own literal. kForm stays as it is.

The section text must not change, since users already have settings saved under it. The editor test writes the literal path on purpose, so it pins that the shared constant still points at the old place. Beyond that, the tests should check three things. A rename must rewrite the kind choices, even when they differ in case. A delete must clear those choices, and its message must list them.